Monthly hours rows are posted by the client: after writing shift entries, each caller has to remember to post the day, or to post it again after a delete. Any path that forgets, or any other program writing entries, leaves the monthly table out of step. The database should post the hours itself for every statement that writes entries, whoever writes them. The client posting code then goes away. The closed-month tests must keep proving that every kind of write into a closed month, including a monthly row, is refused, and must no longer depend on the client posting.

The closed-months test currently leans on the client posting module in three places. It includes its header. It closes a month by calling posting::lockMonth and then inserting into accounts_dep.closed_month by hand inside a transaction. Its Posting write case calls posting::postDay for the worker's shift 1 on 10 November 2026. The shift-entry writes also pass the data module into shiftentries::save, probably so that save can post the day afterwards. Once the database posts hours from triggers on the entry tables, none of that client machinery should exist, so this test has to stop calling it.

For the Posting case, the thing worth checking is a monthly row in accounts_dep.h_tabel landing in a closed month, however it gets there. I write that row directly with an insert for the worker, month 11, year 2026, smena 1, d10 = 9. I add an on conflict clause on the key (w_id, month, year, smena, i_type, i_night) that updates d10, because the seeded November entry has probably already been posted into that same row by the database. The test helper that turns hand-written h_tabel inserts into upserts leaves statements that already say on conflict alone, so my clause stands as written. This is the same shape of write that a rebuild or a posting would make, so the closed-month guard on h_tabel is exercised directly. Simply dropping the case would lose that coverage.

For the concurrent-close test, I replace the lock-then-insert pair with closedmonths::close on the closer connection. Closing a month is then one operation, the same one the program uses. The test keeps its point: the writer waits (sqlStateOf reports 55P03 while the close transaction is open) and is then refused with closedmonths::RefusedState. shiftentries::save loses its data-module argument in all four cases (Insert, ChangeInside, MoveIn, MoveOut), since it no longer posts anything itself. shiftentries::remove keeps its current form here. Whether it still needs the data module is worth a look.

The cleanup in init deletes from closed_month, smena, fatigue and h_tabel. It moves to the superuser connection from m_db->admin(). Under the new ownership and group rights, the program's login probably may no longer delete from closed_month or bypass the guards, and a closed month left over from a previous case would poison the next one. The superuser password comes from TABEL_PG_SUPERUSER_PASSWORD, and the run fails fatally if it is not set. Seeding stays on m_dm, so the triggers post the seeded November and October entries as real writes would.

The test should pin down that each write kind still behaves the same in a closed and an open November. That covers the entry inserts, changes and moves in and out, deletes, acceptance changes, the hand-written monthly row and the shift rebuild. It should also check that a writer racing a close waits and is then refused rather than slipping through. Other callers of posting:: and of the old save signature still need updating elsewhere.